Taking points in the section editor has several problems. A double click acts twice: its first click takes a point, and then the double click counts as another input. Clicks on the desk outside the section's drawing region are accepted as points. The nearest element, edge or dimension is picked however far away it is. Highlights keep drawing while the pointer is off the region. The wanted behaviour is as follows. One double click acts once. Points are taken only inside the region, and a refused click tells the user why. Picks only count within a few screen pixels. Highlights disappear off the region and come back cleanly when the pointer returns.

At the moment `TInputPointCNTX` treats Click, Finish and DblClick as equal inputs, and `WaitPoint` says it may return any of the three. The view reports a double click as a click followed by a double click at the same place, so one gesture ends two waits. The fix is to stop listening for DblClick in `TInputPointCNTX`. The click has already taken the point, so the double click just passes on. The comments on the class and on `WaitPoint` should then mention only a click or a right-button release.

For the region, each move needs one place that decides whether the pointer is off the region. The grid projector is the first to see every move, so I record the result there. Then `PointerOffRegion` is only a query, and highlights and input read the same answer. Clipping the pointer onto the region would be a worse choice: the user would get a point they did not aim at. So a click off the region is refused instead, and the prompt panel says why. When the pointer comes back, the replaced prompt returns, unless a tool has set another prompt in the meantime. `PickRadius` turns a few pixels into model units at the current scale. I will use it in the nearest-element and source highlights so they stop marking things at any distance.

The hard part is the highlights, because they draw in NOT-XOR and any unpaired draw or erase leaves a mark. Right now `PointMove` calls `Update`, `Paint` calls `Draw`, the `THilight` constructor calls `Draw`, and `eraseHighlight` calls `Erase` unconditionally. I am adding a hidden state. `ShowIn` draws only if the pointer is in the region. `Remove` erases only if the highlight is shown. `Follow` erases once when the pointer leaves the region. When the pointer comes back, `Follow` redraws the old mark first so that `Update` erases it as a pair. `Paint` skips drawing while the highlight is hidden. The `THilight` constructor must call `ShowIn`, because a highlight can be placed while the pointer is already off the region. Teardown must go through `Remove`.

Tests need the fixture regions centred where the scripts draw, or every scripted click would now be refused. Click-only steps that pick nodes or dimensions need a preceding move, since picking follows the last move. The insert-vertex expectations probably change too, because a far-off click no longer reaches an edge. I also want tests that pin down:
- a double click gives one input;
- an off-region click is refused and shows a message;
- an off-region click is refused, and the replaced prompt returns when the pointer comes back;
- the XOR trace test leaves no marks across leave-and-return sequences.